Wrapped statements in the GUI sources and tests follow a narrower column limit than the project now wants. Short calls and expressions are split across lines for no reason. Reflow the code to the wider limit so it reads consistently, without any change in behaviour.

In the CDlgProxy constructor, the call to setValidator on IDC_PROXY_PORT is broken over two lines. It builds a QRegularExpressionValidator for "[0-9]*" and passes this as its parent. The break comes from the old, narrower formatting width, not from anything about the logic. The same kind of wrap shows up for IDC_PORT in CPageGeneral, in several test assertions, in the screenshot tool, and in the certificate decoding helpers. So the right fix is one consistent reformat across the sources rather than hand-editing this file. Statements that now fit the wider width get joined onto one line. Long argument lists, like the openssl argument lists, get rewrapped at the new width instead of being forced onto a single line.

Nothing should change semantically. The validator pattern, its parent, and the buttonBox and IDC_PROXY_AUTH connections all stay exactly as they are. There is no new behaviour to pin down, so no test needs adding. The existing dialog tests simply need to build and pass as before. The formatter configuration itself is probably changing alongside this and still needs a look.